Message boxes and Yes/No prompts in the recorder always belong to the recorder's main window, even while the editor is open. They can appear behind the editor or without keyboard focus. Every dialog and message box should belong to the window the user is working in, stack above it and take the focus. That is the editor while it is open, otherwise the recorder window.

In main, services.ShowMessage and services.Confirm are lambdas capturing messageParent. That pointer stays nullptr until the form is built and is then fixed to form.get(), so every box hangs off the main form whatever window is in front. main cannot know when the editor is open; the form can. So I drop both lambdas and the messageParent variable from main and let TFormMain decide. When the services are empty, its ShowMessage and a new Confirm raise a QMessageBox over WorkingWindow(). That is the editor if it is visible, else the form itself if it is shown, else no parent, so start-up messages stand alone. The close query calls Confirm directly.

I keep the service hooks for tests that inject them. The save settings dialog is created once with the form as parent, so it also needs to ask for its owner at each showing, not just at creation. A test should raise each dialog with and without the editor open and check parent, transient parent and, under a real window manager, stacking and focus.